The output setting (端口 in 串口配置.ini) can name a serial box on a serial port, or olad, sACN or Art-Net. It cannot name an Enttec-style USB Pro widget on a serial port. Users with such a widget need to pick it from the same setting, for example usbpro:3 or usbpro:/dev/ttyUSB0. It should use the line settings from 设置. A malformed value should be refused with a clear one-line reason, as other outputs are.

Today makeOutput reads settings.port. If isOutputAddress says it is not a network address, the value goes straight to makeSerialBox as a serial port. Otherwise it is parsed as an olad/sACN/Art-Net address, and a parse failure is refused. A usbpro: value would therefore fall through to makeSerialBox and be treated as a port name. So I check isUsbProAddress first, before the serial-box fallback. isUsbProAddress is true for anything starting with usbpro:, well-formed or not, so a bad usbpro: value gets its own error through refuse(parsed.error) instead of silently becoming a serial box. The new makeUsbPro mirrors makeSerialBox. It uses devices.serialPort when one is given, which keeps tests on RecordingPort. Otherwise it makes a QtSerialPort and hands ownership to UsbProOutput. It applies settings.lineSettings. Then it sets either the device path or the port number, depending on which one the parsed address carries. UsbProOutput takes the scheduler, probably for its own timing, and has two constructors, one owning the port and one borrowing it.

Tests should pin down a few things. usbpro:N sets portNumber on the given port and usbpro:/path sets the device path. Line settings are passed through. Malformed input, such as a number out of range against kMaxUsbProPortNumber or an empty remainder, is refused with a message. Plain values still reach the serial box. RecordingPort's new setOpenAndTell lets tests check how the widget output handles the port going away and coming back. The header comment on makeOutput and OutputDevices also needs updating to mention the widget.